The perf sampler and the presence heartbeat each hand-build the same periodic worker: a stop event, a running flag, a thread handle, a fixed stack size, and their own start, stop and wait loops. The two copies have already drifted apart. The heartbeat also resets its stop event on every pass, which can probably swallow a stop request and leave shutdown waiting out a full period. I want both classes to share one periodic-thread behaviour. Start, stop, restart and the stop-timeout trace should work as they do today, and a stop should always end the loop promptly.

Right now `CPerfSampler::Start` refuses to start if `m_hThread` is set. Otherwise it creates a manual-reset `platform::Event`, sets `m_bRunning`, and starts a `platform::Thread` with `kThreadStack` of 2048. `Stop` clears the flag, sets the event, waits `kStopWaitMs`, traces on timeout, and drops both handles. `Run` waits on the event for `m_Interval` and samples only on a timeout. `CHeartBeat` repeats all of this with small differences: it checks `m_bRunning || m_hThread`, and it calls `m_hStop->Reset()` at the end of each beat. If `Stop` sets the event after that wait returns but before the reset, the signal is lost. The loop would then probably sleep a whole `m_Period` before it notices the flag, which can outlast `kStopWaitMs` and fire the timeout trace.

I'll move the event, flag, handle and wait into one `CPeriodicThread` member in each class. Its interface is `Start(fn)`, `Stop(timeout)`, which returns false on timeout, `WaitPeriod(ms)`, which returns true only when the period elapses without a stop, and `Started`/`Running`. Both `Run` loops then reduce to checking `WaitPeriod`. The heartbeat keeps its order of reading `GetHeartBeatPort` before testing the result. Patching the reset race in the heartbeat alone would leave two copies free to drift again. The fixed 2048 stack goes away, so I still need to check which stack size the helper uses.

The perf sampler's `Stop` calls `m_Thread.Stop` even when nothing was started, so that path must return true or it will trace a spurious timeout. The heartbeat keeps its `Started()` guard. After a stop, `Started()` must read false again or a restart fails. Tests should cover these cases: a double `Start` returns -1, `Stop` returns well within one period, `Stop` without `Start` is silent, and start–stop–start works.